The docs need current screenshots of the statistics window and of the import wizard in German. They should show that nothing in those windows is left in English and that no label or chart text gets cut off in the longer German wording. The existing screenshot test only captures the print, import and export windows in each language. I want a run that produces the German statistics pages (general, platforms, borrowers, years) and an import wizard with a CSV source loaded and a couple of columns assigned. It should write them into the screenshot folder and be skipped when no folder is configured.

The screenshot test file already has a pattern for this. It reads ScreenshotFolder(), skips when VGC_SCREENSHOTS is not set, installs an OrvaneTranslator through SetTranslator, and resets field names afterwards. The existing PrintImportAndExportInEachLanguage test loops over languages for the print, import and export windows. Nothing there shows StatsWin, and the import wizard never has real data loaded. A screenshot of an empty wizard tells a documentation reader nothing and does not exercise the column headers or field names. Those texts are where German text most likely overflows or stays untranslated.

I'll add a separate test for German only rather than folding the statistics window into the per-language loop. The docs want German images, and going through every language would multiply slow window captures for no gain. The --gtest_filter=*German* hint in the comment lets someone regenerate exactly these files.

For data, I'll use GenerateCatalog with 38 games into a temporary program folder and export it with WriteGamesCsv to a spiele.csv there. That gives the statistics window something to chart and the import wizard a real file to read. The translator gets the shipped German language, then ResetFieldNames and ApplyLanguageNames, so field and language names come out in German as well. I reset the settings and force the window state, then set fixed sizes: 940 by 560 for import and 800 by 560 for statistics. That makes the images reproducible rather than dependent on leftover preferences. For statistics, I grab the default general page first. Then I select the platforms, borrowers and years categories through the lstCategories list, settling between grabs so the charts are drawn. For the import wizard, I prepare it against the catalog file, pick format 0, and set ';' as the delimiter with first-line headers. Then I point it at the CSV, reload it, and assign OriginalTitle and Platform to columns 1 and 2, so the preview shows translated field names in the header.

The delimiter is the edge case that matters. The CSV is written with WriteGamesCsv's last argument false. I'm assuming that yields semicolons, which should be confirmed; otherwise the preview collapses into one column. Both windows are closed with reject so they don't write anything back or prompt. The translator's originals are restored before clearing it, and field names are reset. This way later tests in the binary are not left in German, matching the cleanup the other test does.

This is an image-producing test, not an assertion-heavy one. The ASSERT on the CSV write pins that the source exists. The real check is looking at the saved images: stats-general, stats-platforms, stats-borrowers, stats-years and import, all suffixed -german.png. Text coverage at run time is left to the translation-coverage tests.